The startup benchmark only times how long the station takes from process start until its 1024 x 768 frame is mapped on the display. A bare number like that is hard to judge. Part of it is just the toolkit starting up, the X connection and the virtual display, and none of that belongs to the station. I want the same run to also time an empty wxWidgets frame being shown, measured the same way, so the station's figure can be read against a yardstick. That yardstick should be reported as its own benchmark next to the existing one.

Right now the benchmark copies the station program, KP_STATION_PROGRAM, into a temporary folder as "Kerfpilot" and points HOME at that folder. Each iteration waits until no frame is mapped, spawns the program with posix_spawn, and then polls StationFrameMapped every 500 microseconds until a frame shows up, recording the elapsed time manually. Nothing about this is tied to the station except the program path returned by ProgramFolder::Program() and a few names. The window check walks the root window's children, and from its name it probably looks for the 1024 x 768 frame. I still need to look at whether it matches on size alone, because the empty frame has to be that size too or it will never count as mapped.

The cleanest approach is to reuse the whole measuring loop and pass in only the program. I'll turn the benchmark body into a helper, TimeToFrameShown, that takes the name of the program inside the folder. Program() will take that name, and the folder will copy an empty-frame program in next to the station. BM_StartupToFrameShown stays as a thin wrapper with the same registration: manual time, milliseconds, 10 iterations. A second wrapper, BM_EmptyFrameToShown, gets the identical registration so the two numbers can be compared directly. I'm not using a parameterised benchmark with a string argument because Google Benchmark's ranges are integers. Two named functions also keep the station's existing benchmark name, so earlier results still line up.

StationFrameMapped no longer describes what it does, so I'll rename it FrameMapped. The spawn-failure message will say "the program" rather than "the station". Both runs share one folder type with the same HOME setting, so the yardstick starts under the same conditions. The build will need to define KP_EMPTY_FRAME_PROGRAM and build the empty frame as a target. That part lives outside this file and still needs doing.

There are some edge cases. WaitUntil(display, false) at the start of each iteration keeps a frame left over from the previous program from being counted. That matters more now, because the two benchmarks run one after the other on the same display. If the empty frame never maps at 1024 x 768, the loop will spin forever, so I'll check its size when I run it. What the yardstick should confirm is that the empty frame comes out faster than the station.